The report header's Options line lists only the switches typed on the command line, so a reader cannot tell which copy flags, retry count or wait time actually applied. /ETA also adds nothing to the file lines. The header should show the defaults in force alongside the given switches, and /ETA should append an estimated arrival time to each copied file's line.

Today the header loop appends each entry of switchesGiven and stops. The default-report test only checks the prefix "Options : /E /R:0 /W:0", so it would still pass if anything followed, or nothing. I am making writeHeader append /COPY, /R and /W with their values from options_ whenever the user did not supply them. A switch the user gave must not be repeated, because a doubled /R:0 next to a default /R:16-style value would contradict itself. To pin that, I match the whole line up to its newline: the given /E /R:0 /W:0, the /LOG switch the fixture passes with logPath_, then only /COPY:DAT. No second /R or /W follows, since both were given. This also fixes the order: given switches first, then defaults, copy before retries before wait.

For /ETA, the file line gets "\tETA " plus an HH:MM:SS clock time inserted before the trailing newline. The time depends on the clock and on measured throughput, so the test in the switches table checks only "new.txt\tETA ". The exact timestamp cannot be asserted reliably.